Today a backup's walk makes a status call on every file it finds, only to learn its size, and that includes files the exclusion filter later drops. This costs time on large trees. The walk should only list files. The session total should still count exactly the bytes of the files kept for backup, so that progress can reach 100%.

Right now startBackup configures the FolderEnumerator to report each file with its size. getBackupSetAfterFiltration builds a path-to-size hash for every batch and sums the accepted paths into mTotalBytes. So every file found is stat'ed inline with the walk, excluded ones included. I want the walker to stop measuring, via setMeasuresFiles(false). The kept paths then go to a FileSizeTally that holds mTotalBytes by reference and measures them beside the walk.

In the manager I create the tally in startBackup, before the walk starts. I reset it in joinWorker only after the session thread has joined, so nothing still calls add on it. The ordering in didEndCalculation matters. waitUntilCounted has to come after the final writeBatch and before mFilesEnumerationDone is set. Otherwise the total could be read while it is still short. A cancelled session probably still waits on the tally, which needs a look.

Tests should check that the walker reports size 0 when it is not measuring. A benchmark should compare the walk, with and without the tally, against find.